The CobID access window has no way to add rows by rule. Today, to cover a CANopen node, a range, or the network services, a user has to type every row into the two direction grids by hand. The command line can already do this with cobid add. The window should offer the same thing from a button beside "Compile All CobID" and from each grid's context menu. It should ask what to add, put the new rows into both tables as one undoable step (saved only on OK), and then show the first new row.

Right now the window has four buttons: OK and Cancel on the left, then a stretch, then Compile All CobID and Cancel All CobID. All of them have autoDefault turned off because Enter belongs to the grids. Each grid's context menu gets the spreadsheet actions from AddCsvMenu. There are find and go-to-number tools, but nothing can add more than the one row being typed. The rule logic for adding rows exists for the CLI, and a dialog, AddRowsWindow, can ask the user for a rule and return the resulting tables together with where the rows were placed. The missing piece is the wiring inside this window.

I'll add a fifth button, addRows_, captioned with the shared kAddRowsButtonCaption. It goes after the stretch and before Compile All, so it sits with the whole-table actions. It joins the autoDefault loop so Enter in a grid never presses it. I'll also add one QAction per grid, named "AddRowsAction", appended after AddCsvMenu so it comes last, after the spreadsheet entries. The button and both actions connect to a single AddRows slot, which keeps one code path.

AddRows first calls commitEdit on both grids, so a half-typed cell is not lost or overwritten by the tables the dialog returns. It then calls AddRowsWindow::Ask with logic_.tables, logic_.formats and the services, parented to this window. If the user cancels, or the rule yields no rows, it returns without touching anything. Otherwise it passes addition->tables to applyTablesChange as a single change. That way one undo removes additions in both directions, and nothing is written to disk until OK, as with other edits. The undo label reuses the button caption with "..." stripped, so the two can't drift apart. Afterwards I switch PageControl1 to the direction of the first placed row and select that row in the original column, the same way GoToNumber lands on a row.

I could have built the rows inside the window instead of taking whole tables from the dialog. But the dialog and the CLI already share the placement rules, and taking the computed tables keeps this window a thin caller. Taking both tables at once, rather than one grid, matters because a node rule can produce rows in both directions.

There are edge cases to watch. An empty rows vector must not record an empty undo step. The rows must not be empty before I call front(). The tab index relies on first.direction matching the tab order of ASG_C0 and ASG_C1, which grid() already assumes. The header needs the AddRows declaration and the addRows_ member. The source needs includes for the logic header (for the caption constant) and for AddRowsWindow.

For tests, the screenshot driver can click "AddRows", fill NodeId and NodeAs in the "FAddRows" modal, and cancel. That pins down that the button is reachable by name and that cancelling leaves the tables as they were. A further check should confirm that an accepted addition is one undo step across both grids, and that the selection lands on the first placed row on the right tab.